When a circuit is split into independent blocks, each block is run to its stop time on its own, and all of their outputs are then joined in memory. Because everything is held at once, split runs are capped at far fewer printed rows than a whole-circuit run, whose rows can spill to disk. The blocks should instead advance together in bounded stretches, with their rows joined and released as they go, so split runs get the same row limit as whole runs. If a plug-in turns out to drive a node that a block reads from upstream, the run must fail clearly so the circuit can be simulated whole.

Today `run()` sets up limits, columns, breakpoints and the initial point, then calls `timeLoop()`. That function is one while loop whose state lives in locals: `t`, `h`, `bracket`, `lastFullStep`, `stepsSinceRestart`, `locatesFromHere`, `nextBreakpoint` and `reported`. It runs to `tran.stop` in one go. The constructor takes a `maxRows` argument that defaults to `kMaxStoredRows`. The block joiner receives finished `SimulationOutput`s, which is why there is a separate, lower `kMaxJoinedRows`. To join blocks stretch by stretch, I need an engine I can stop and resume, and that cannot happen while the loop's state sits on the stack.

So I move those locals into a `LoopState` member and turn the loop body into `step(until)`, a single trial step. Each `continue` becomes a `return`. `until` joins the breakpoint and bracket in the `min` that sets `limit`, so a step lands exactly on it. The second-order kind is now computed once in `start()` and kept in `secondOrder_`. `advanceTo` clamps `until` to the stop time and steps until it is within `minStep`. Landing on `until` does not restart the method, because the restart only fires when `next` equals the current breakpoint. `advancePast` instead steps toward `stop` until `t` reaches `until`, so a block with no inputs takes the same steps it would take alone. The final `progress_(1.0)` moves into `finish()`, which releases the plug-ins and hands over the output. `run()` becomes start, advance to stop, finish, so a plain run behaves as before.

I considered keeping the lower joined-row cap. That is exactly the limitation I want gone, and threads or coroutines would be far heavier than an explicit state struct. The row limit becomes a constant, `kMaxRows`, with a comment saying the disk bounds it. The `maxRows` parameter is dropped, and the error message reads the constant.

A block also needs a few hooks. The nodes it exports get their value recorded at every accepted point, together with the `switched` flag, and a corner is marked whenever a step lands on a breakpoint. Sources that follow upstream nodes must stay essentially currentless. Anything above `kInputCurrentLimit` (1e-9 A) means a plug-in drives that node with no matrix entry, so I throw `InputDrivenError` with the source name. `addBreakpoints` merges new times into the part of the list not yet reached. It keeps the entries before `nextBreakpoint`, drops times at or before `t + merge` and beyond stop, merges near-duplicates within `span_ * 1e-12`, and forces the final entry to be `tran.stop`, so that `step` always has a valid `nextBreakpoint + 1` to read. Empty input returns early. `tagRows()` has to be called before `start()`, because `setUpLimits` is where the sampler gets the kinds vector. `takeRows` copies out the rows printed so far, clears them, and exchanges out the kinds.

Outside this file, the header declares the new methods and the error, a block runner drives the stretches, and the joiner becomes incremental, holding pending rows per block. It still needs checking that clearing `output_.rows` mid-run is valid for the row store and for a sampler that may still be writing into it.

Tests should pin down several things. A plain `run()` gives the same output as before. Driving a block with `advancePast` at stretch boundaries reproduces the steps of a single run. A plug-in driving a followed node raises the "carries current" error. `addBreakpoints` keeps the list sorted, merged and ending at stop, even when given times in the past. A split run can now exceed the old joined-row limit. The over-limit message still names the row count and the constant.